When a regex pattern is refused, the message box shows the engine's own English message. It also gives an offset counted in UTF-16 units, which does not match how the user counts the characters they typed. A refused character outside code page 936 gets a different message in a different style. Users who write patterns in Chinese cannot easily see what is wrong or where. Both kinds of refusal should give a Chinese reason and a position counted in characters as typed. They should also show a short excerpt of the pattern with the error spot marked.

Today a compile failure carries two things: `message`, the PCRE2 text converted to UTF-8, and `offset`, documented as UTF-16 units into the pattern. The message dialog pastes them into "%1（出错位置：第 %2 个字符之后）". A refused character takes a separate path. `findCharacterOutsideCodePage` returns a `MissingCharacter`, and its own formatter reports the position, the character and its U+ code. So the user gets two unrelated styles of error, one of them in English.

The counting is a problem too. A UTF-16 offset counts CR LF as two and a supplementary character as two. The user sees one line break and one character. A pattern with quote markers also goes through translation, so whatever position I report has to be expressed in the text the user actually typed, with each character of a marker counted. I want `position` to mean "characters as given, CR LF as one". `MissingCharacter` already reports its `position` in those terms. It still needs an `index` into the UTF-16 string so I can cut an excerpt around it.

I'll keep `message` and `offset` because other code probably reads them. I'll add `code`, `reason`, `position` and `excerpt` to `RegexFailure`. I'll move the struct into its own header, so the engine header no longer has to include the class header. The Chinese reason comes from a table keyed on the PCRE2 error code. For codes the table does not cover, it falls back to the engine text as UTF-16, so the field is never empty. I'd rather have a lookup on the code than pattern-match the English text, which can change between PCRE2 versions. The refused-character check becomes `checkPatternCharacters`, which returns a `RegexFailure` of kind Compile. Then the dialog can drop `missingCharacterDetail` and format both cases with one `failureDetail`, using "开头" when the position is 0.

Edge cases: a line break shows as ↵ in the excerpt, and the spot is marked with 【此处】. For a long pattern I keep ten characters on each side and mark the cuts with …. A lone surrogate must still count as one character and be reported at index 0. A supplementary character is one character but two units, so "a😀" has position 2 and index 1, while "x\r\ny한" has position 4 and index 4. The quote marker case must give the same position whether or not quotes are turned on, since the user typed the same characters either way.

Elsewhere, the engine's compile path needs to build the failure through one helper that fills in the code and reason. The runner needs to call the new character check and treat any kind other than None as a refusal. The header comment on `compile` should mention the new fields. Where `position` and `excerpt` get filled in still needs a look, probably in the class after it has the original pattern.

The tests should pin `index` alongside `position` for the existing missing-character cases. A table of common mistakes should check both the exact Chinese reason and that the kind is Compile: an unclosed bracket, a stray closing bracket, an unclosed class, reversed {} bounds, a quantifier with nothing before it, a trailing backslash, a reversed range, a bad back-reference, duplicate group names, a variable-length lookbehind, and an unknown (? option. The placement tests should cover quote markers with and without quotes, CR LF before a marker and without one, an error at the very start, and truncation on both sides. One test should check the refused-character reason text, position and excerpt, plus the None result for an ordinary Chinese pattern.